The class the network learns to predict, the 17-channel object with fixed random gains, is called NObject. That name says nothing about what the class is, and every header, constructor, member and test that touches it carries the vague name. It should be called what the comments already call it: the plant. Loose bits of style should be tidied while this is done: one-line loops and ifs, access-specifier indentation, and integer flags that are really booleans. The aim is to make the teaching model easier to read without changing a single number it produces.

InputSource takes a RandomGenerator, a Network and an NObject, and keeps the NObject as plant_. In the Sin + Random regime, generate writes plant_.noiseLevel as one minus sineAmplitude. Nothing else in this file depends on the type beyond the include and the constructor signature. So for this file the rename means changing the include to Plant.h and changing the parameter type. The member is already called plant_, which shows the code's own word is "plant". I am renaming the class instead of just adding comments. A type alias would keep the old name alive, and a half-done rename across Manager, TeachingModel, Viewer, the Python bindings and the test fixture is worse than doing it everywhere at once.

The class's own source and header move to the new name too. Every forward declaration of class NObject has to become class Plant, or the build breaks with mismatched incomplete types. I am also making Manager's built flag and Viewer's fullRedraw real bools. Any code that compares them against 1 or does arithmetic on them probably needs a look. The remaining edits are formatting and comment wording only. Single-statement for and if bodies move onto their own lines. public and private get a two-space indent. The plant include moves into alphabetical order in Manager and TeachingModel. None of this changes evaluation order or the sequence of randomInt calls.

The main risk is a silent change in the numbers, so the check is that everything comes out identical. The static inputs drawn at iteration 0, the sine values, the noise signs from r2 % 1000 < 500, and phaseDrift wrapping to 0 above 2π must all be unchanged. The existing tests that replay the generator through ReferenceLcg should pass without edits, apart from the fixture's member type now being Plant.